When the browser cannot be started and the program falls back to the local copy of a help page, such as a read-me, that copy goes to the desktop's file association. If the desktop cannot open it either, nothing appears and nothing is reported: the user clicked Help and got silence. Such pages should still be shown in this case, inside the program itself. Links in those pages should keep working. The window should be reused across requests, so the user is never left without the documentation that ships with the program.

Today OpenPage tries OpenBrowser with the web address first. Failing that, it looks for the page beside the program and calls opener_.OpenLocalFile, which returns void. The desktop implementation discards the result of QDesktopServices::openUrl. So when no application is associated with HTML files, the local copy silently goes nowhere. The root cause is that the opener interface cannot report failure for local files. I make OpenLocalFile return bool, and when it is false I show the file in a program-owned HelpViewer window. The UrlOpener interface and DesktopUrlOpener move out of the Pages header into a shell/UrlOpener.h of their own, because the viewer needs the opener too, for links it passes back to the desktop. Pages should not be the place both depend on.

Pages keeps the viewer in a unique_ptr and creates it lazily, only when a page first needs it. Pages therefore gets an out-of-line destructor, so HelpViewer can stay forward-declared, and copying is deleted because of the owned window. Creating a new window per request would stack duplicates. Reusing one means a closed viewer must come back visible with the new document and its title. A Viewer() accessor returning null until first use lets tests observe this.

The test fake now takes a second flag for whether local files open. The existing fallback test should assert that Viewer() stays null when the desktop succeeds. A new test runs OpenReadmeEnglish with both the browser and the desktop failing. It checks a visible, non-modal viewer titled "Vextal - Read me" and no error box. It then clicks sample links: the German read-me loads in place, web and mailto addresses go to the opener, and a missing file or a javascript: URL changes nothing. Finally it closes the viewer, opens the page again, and checks that the same window reappears. The error box for a missing local copy stays as it was.